The refinement results dialog shows each cell value as a raw float, with however many digits it happens to carry, beside an esd that is already rounded. Each value should end at its esd's last digit, the way the CIF writes it. A held or absent esd should use a fixed, sensible number of decimals.

The esd column already goes through ESD_TEXT, and VALUE_ESD_TEXT already works out the value rounded to the esd's last digit, as text of the form "value(digits)". The results box, though, hands UNITCELL.CELL(k) straight to gmSetValueSetting. The value therefore never matches the precision of the esd printed beside it. Rather than write the rounding a second time, I'll wrap VALUE_ESD_TEXT and keep only the part before the '(' in its text. That way the value and the esd can't drift apart.

When VALUE_ESD_TEXT declines, which is probably the case for a "fixed" or "none" esd, I fall back to printf with a number of decimals the caller gives. The dialog passes one count per row: 5 for the lengths, 3 for the angles, 4 for the volume. A value that isn't finite shows as "none". In the dialog the widgets become text settings. Tests should check "12.3457" beside 0.0015, "1230" beside 30, and the fallback decimals.